The personal settings dialog keeps the unlock password in readable form. Opening 设定 reads it from MySetting and puts it back into both password boxes, and saving writes whatever those boxes hold, as typed, to the file and the running settings. From now on the file should hold only a salted hash. The dialog should say whether a password is set without showing it. Leaving the boxes empty should keep the current password, and there should be a way to clear it. Also, the lock and account switches converted from the old format store true as -1, and the dialog should read that as on.

Today LoadSettingForm copies m_UnLockPwd into both form.unlockPassword and form.unlockConfirm. SaveSettingForm compares the two fields and writes form.unlockPassword straight into the Update statement and into running.m_UnLockPwd. The text the user types therefore round-trips through the file and the dialog unchanged. Once the stored value becomes a hash, that round trip stops working. The dialog can't show a hash as a password, and re-saving it would hash the hash. So the form has to stop carrying the stored value at all.

On load I'll only record whether a password exists, in form.unlockPasswordSet. I'll clear unlockPassword and unlockConfirm and reset clearUnlockPassword to false. On save there are three cases. If clearUnlockPassword is set, an empty string is written. If the user typed something new, it goes through HashPassword. If neither, the stored value is kept. That last case needs the current column, so I'll open the database and read m_UnLockPwd before building the Update. I'll do this inside the existing try, so a read error lands in the same handler as a write error. An older copy may have left the value as typed. When the kept value is non-empty and IsPasswordHash says it is not a hash, I'll hash it at this point, so every save leaves the column hashed.

HashPassword returns an optional because it can fail when the system supplies no randomness. I don't want to silently store the plain text in that case, and I don't want to store an empty password either. Instead the save stops, tells the user the settings were not saved, and returns SettingsSaveOutcome::Failed. The helper returns an optional as well, so it can report that.

The mismatch check has to change too. When the user asks to clear the password, the confirm field doesn't matter, so the warning should fire only when clearUnlockPassword is false. The value passed to SqlFormat in both the built-in and own-account statements is now the computed one. running.m_UnLockPwd must get that same hash, so the running unlock check compares against what is in the file. That check probably already verifies through PasswordMatches; I still need to look at it. Startup loading is handled separately: it hashes a plain value it finds and updates only that exact row value.

While I'm in LoadSettingForm I'll switch m_SmtpSelect and m_IsLock from AsInt to AsYesNo. Rows converted from the old format store true as -1, and with AsInt an account switch stored as -1 fails the comparison against 1 and reads as the own account. Startup loading needs the same change for the same reason.

The tests need several updates. Opening the dialog should show empty password fields with unlockPasswordSet true. Saving a newly typed password with quotes, a percent sign, a backslash and a non-BMP character should store a hash that PasswordMatches accepts, and the running record should equal the stored column. Saving with the fields left empty over a plain "pw" row should leave a hash that still matches "pw". Clearing should store an empty value even when the confirm field differs, and mismatched new entries should still be rejected. The row dump in the tests should mask any hash value so it compares the same on every run despite the salt.